Between tool calls in the ruvo forms, flat and nested alike, the filter holds back ordinary text until a later call tag decides what it is. Something like "note <ruvo:tool_ca" stays pending as a whole, and a tag written without a space, such as "<ruvo:tool_call>", is held forever. Only white space is let through. Callers should get text as soon as it can no longer belong to a call tag, with only a possible tag start held. The held text should belong to the filter, so that a write's cost depends only on its own length.

Today the test driver keeps a `pending` string, and the parse entry points return how many bytes they consumed. The ruvo tests read `driver.pending` directly. They check that `parse_ruvo_actions` and `parse_ruvo_nested_actions` return the full text size. They simulate a mode switch by clearing `pending` by hand. Between calls, the table in `RuvoBothForms` pins the old rule: white space of any Unicode kind goes at once, and any other text is held. So "note <ruvo:tool_ca" stays held in full, and so does "note <ruvo:tool_call id=". A bare "<ruvo:tool_call>" is held with nothing ever to release it.

That rule comes from the step consuming only a prefix that can never match and holding everything after it. It is also why held text lives outside the filter: the caller re-feeds it. The action filter is moving to a different model. Each step consumes what can never take part in what it seeks and holds the rest, remembering how far it has read through a resumable search or a byte count. Keeping the ruvo tests tied to an external `pending` buffer and a consumed count would pin down the old contract. So the tests should ask the filter what it holds, through `driver.held()` and `held_text()`. A mode switch becomes `filter.end_tool_block()` rather than poking a buffer.

I could keep the consumed-count return and just shrink the held region. But the count is how the caller learned what to keep, and once the filter keeps its own held text, the number no longer has a use. The million-tags tests then check that the held text is empty after one big write. That still guards the linear-time claim without relying on a return value.

The between-call rule changes in substance, not just in where the state is stored. Plain text like "note " is passed over at once, and only "<ruvo:tool_ca" is held. After the next piece the held text is "<ruvo:tool_call id=". The call then completes with "0 id 7" and "0 name g", the same outputs as before. The no-space row changes meaning. "<ruvo:tool_call>" cannot become a call because a call tag needs the space after its name, so it is held as nothing, and a proper call written next must still open at index 0. That second step proves the rejected tag left no state behind. The white-space row keeps its expectations: NBSP, LINE SEPARATOR, tabs and newlines all give nothing held and nothing released.

Edge cases that must stay right: the close-tag start inside a parameter body is still held, "</ruvo:tool_p" in flat form and "</ruvo:va" in nested form, and it is released as the closing quote once "aram>" or "lue>" arrives. A block cut off inside a parameter must survive `end_tool_block()` and continue in the next segment, giving "c\"" and "}" and then index 1 for the next call. With tool actions silenced, nothing is left held after a full feed.

Other tests move the same way. The nested ruvo tests swap `pending` for `held()` and drop the return-value checks. The action-filter tests stop using RE2 and check that a trailing backslash is held. The bad-input tests change for the UTF-8 repair rule. The test driver needs a `held()` accessor, and the filter needs `held_text()` and `end_tool_block()`. How the driver forwards writes once it no longer re-feeds pending text still needs checking in the driver itself.